Failure guards that turn an interpreter error into a result each decide for themselves what counts as an ordinary exception. Some use matches on the error, some PyErr_GivenExceptionMatches, some PyErr_ExceptionMatches. The rule is that KeyboardInterrupt and SystemExit pass through and everything else is caught. That rule should live in one place so every guard applies it the same way.

Today route_callback catches nb::python_error and, for the kLogOrUnraisable route, rethrows unless e.matches(PyExc_Exception). Elsewhere the same test is spelled two other ways: with PyErr_GivenExceptionMatches on a handled exception object in guarded_failure and login, and with PyErr_ExceptionMatches on a pending error in clear_ordinary_error. The only shared helper, is_ordinary, is an inline function in a header that also defines kWaitSlice and on_main_thread. It takes only an nb::python_error&, so callers that hold an nb::object or a raw PyObject* fall back to writing the check by hand.

I'm moving is_ordinary into the interp errors header. It will have overloads for a python_error, an object handle and a raw pending PyObject*, so every guard calls the same predicate. This file then needs the errors.h include. Behaviour should not change. A test should confirm that an ordinary exception raised by a kLogOrUnraisable callback is routed, and that KeyboardInterrupt and SystemExit still propagate. The other call sites probably deserve the same check.